The scalar voice renderer, which the baseline build uses for every voice, is slower than it needs to be on the per-sample hot path. With hundreds of simultaneous grain voices, that overhead takes a large share of a core during real-time playback. It should render faster and still give exactly the same output bits.

Each tick, `ring_target` computes the read position's whole part with `std::floor`, subtracts to get `frac`, and then converts through `saturating_u64`. That is a floor call plus a saturating conversion per voice per sample. The read position starts at 1 and only grows, by at most 256 a sample. So in practice it is positive and far below 2^62, and a plain truncation to `int64_t` equals the floor. I want a guarded fast path for exactly that range, marked likely, that returns whole plus three. The existing floor/saturate path stays as the fallback for anything outside it, such as NaN or huge values. A test should pin down that both paths give identical `frac` and target, at integers, just above 1, and near the bound.

In `tick_voice_scalar` I also add a prefetch of the voice's data ahead of its current position before advancing. The ladder step reads that memory soon after, so the cache miss should overlap with the arithmetic. Prefetch is only a hint and cannot change any result. The bit-for-bit agreement with the lane kernels still needs confirming by the existing cross-kernel comparison.